Formatting across the sources is inconsistent. Include blocks mix the core, live, link, teach and platform headers in no particular order, and single-line loop and function bodies appear next to braced ones. I want a single consistent style applied throughout so that diffs stay readable and formatting no longer causes noise in reviews. Behaviour must not change.

In this file the includes after "live/Live.h" have no order: "live/GraphMath.h", "live/ShownCache.h", "core/SensorData.h" and "platform/Platform.h" come before the core headers. The other files have the same problem, with core/MasterCopy.h and core/Protocol.h sitting in arbitrary places. DeleteProjectionPlots also has its range-for body on the same line. I plan to sort each include block alphabetically, keeping each file's own header first and leaving "uir_ids.h" last where it already comes last. I will put loop bodies on their own lines. Sibling files get more: one-line function bodies are expanded, and access specifiers like private slots are indented. That suggests applying a formatter configuration project-wide rather than editing by hand, so everything stays consistent.

Reordering includes only carries risk if a header relies on something an earlier header happened to include. Each touched file therefore needs to be rebuilt. No behaviour changes, so the existing tests (link, telegram, live) should pass unchanged, and the rebuild is the check that matters.